The recoil download runs on the page's own thread: pressing the download button blocks the window while every table is sent to the mouse. The download should run as a device job, in the background, like the other downloads. Reading the table files should stay on the thread that may change them.

Today DownloadRecoil takes the channel and the RecoilTables, builds the block from the files and sends it, all in one call. The page calls it synchronously between the show-progress and hide-progress messages. That single call mixes two concerns. Building reads the files and must stay on the thread that may change them. Sending needs only the channel and may run on any thread that may use it. I therefore split it: BuildRecoilBlock runs on the caller's side, and SendRecoilBlock takes the already built RecoilBlockResult. That lets the mouse components start a job with a block that no longer depends on the tables. The job is refused when jobs are already busy. The command-line download also reuses the block it checked earlier, so the files are read only once.

In this test file only the call changes: each case builds the block and passes it in. The chunking, bracket, length and fault outcomes should be pinned exactly as before. The page's own download test moves to a job-based test.